When packing a self-extracting package, there is no way to give the resulting executable its own icon or version information. The stub is embedded exactly as it is, so every package looks the same in the shell and in file properties. Users want to set an icon and version details through --icon and --version-info at pack time. These options should be rejected clearly when the output is a bare .cab.

Today RunPack reads the stub with ReadSmallFile, then checks it with StubProblem and embeds it. The only guard for bare .cab output rejects --stub, with a message saying the two exclude each other. --icon and --version-info only make sense when there is a stub executable to change. So the .cab check has to reject any of them, and the message should name all three and say a package is needed. I am moving the option parsing and the PE resource editing into a separate pe unit. It exposes HasAuthorOptions and ApplyAuthorOptions, which keeps the pack command from filling up with resource details.

The right moment to apply the options is after the stub bytes are read and before StubProblem runs. That way the edited image gets the same validation as a plain stub, and a broken edit is caught before anything is written. ApplyAuthorOptions returns an exit code and reports its own errors, so I pass any non-EXIT_OK result straight back. The options still need to be registered with the argument parser. Tests should cover three things: --icon or --version-info with a .cab output gives a usage error; a bad icon file fails without writing anything; and a valid icon and version info end up in the packed executable's resources.